ppmtool loads a P3 file however odd it is, and says nothing about it. A file that ends short has its last sample repeated to fill the image. A sample outside 0..255 wraps. A maxval other than 255 is ignored. The user gets a changed image and no word of why. Each of these should produce one warning on standard error, naming the file, while the images stay exactly as they are now. Separately, the conversion command suggested for a non-P3 file pastes the file name in raw. For a name with a quote or a leading dash, that command cannot be run as printed.

Today the parser fills every sample past the end of the list with the last value read. It converts samples as atoi does, so they wrap. It reads the maximum sample value and throws it away. All of that is deliberate, and the conversion tests depend on the exact bytes. So I am not going to start refusing these files. Instead I will record what surprised the parser, each thing at the point it first happened: the maxval, the first sample outside 0..255 with its value, and how many samples were missing. The front end then turns each of these into one "ppmtool: warning: in: …" line, and the outputs stay byte for byte the same.

Several Faults cases change only because their input is now warned about. The big inputs in OutputsThatCannotBeWritten give 1000 by 100 pixels, which is 300,000 samples, from a single token. Each of those runs now begins with "the file ends 299999 samples short; the last one read, 250 (or 100), stands in for them" before the write error. Loading happens before any output is opened, so the warning comes first. A small helper in the test builds that line for each value.

SamplesConvertAsAtoiAndWrap used to let one token stand for all three samples. That would now add a short-file warning to every case, so I will repeat the token three times. The out-of-range warning is what this test should pin. I recover the stored value from the expected negative, as 255 minus it in unsigned arithmetic cast back to int32. Stderr must be empty when that value is within 0..255. Otherwise it must say "the red sample at row 1, column 1 is V, outside 0..255", because red is the first sample in file order. Negative samples matter too: as uint32 they set high bits, so OR-ing a batch and testing for more than 255 catches them. Only the first offender in the file is reported.

The conversion hint in FilesThatAreRefused builds "pamtopnm in.pnm | …" with the name as it is. The filter code already has shellWord. It single-quotes a name, escapes embedded quotes as '\'' and prefixes "./" when the name starts with a dash. I will move it somewhere shared so the hint and F_start quote names the same way, rather than writing a second quoter. The test then uses "-it's.pnm" on purpose. It expects "pamtopnm './-it'\''s.pnm' | pamdepth 255 | ppmtoppm -plain > './-it'\''s-plain.ppm'", with the wording "this writes it as P3:" ahead of the command. Because the name now starts with a dash, the argument-mode run has to pass "--" first. The kept scratch file and the file set otherwise stay as before.

One unrelated flake belongs in the same pass. ALoadHeldByItsFilter waits, after SIGTSTP, until every process of the run is in state T. A shell waiting on a child that was stopped between vfork and exec sits in uninterruptible wait, state D, and never shows T. The test should accept either state. So Sandbox::processes takes a string of state letters instead of a single char, and the loop and the final check both count "TD".

Other helpers need matching changes. expectThreeImages should accept an expected stderr, defaulting to empty. The Cli cases for the comment-line input and the short list should then expect their warnings: the dropped line, the maxval of 15, and 5 samples short.